An edit or memo with HideSelection left on should hide its selected text whenever it loses focus, as it does on Windows. In the Qt backend it does not. If I select text in one edit and then tab or click to another control in the same window, the selection stays highlighted. The selection only disappears when the whole window loses activation. Two controls can then look selected at once, which is confusing and differs from the native behaviour. The selection should disappear as soon as the control loses focus and reappear when it regains focus. With HideSelection off, it should stay visible throughout.

In TEditBackend::ApplyStyle, the palette first gets clHighlight and clHighlightText for each colour group. When HideSelection(Edit) is true, it then overwrites only the QPalette::Inactive group's Highlight and HighlightedText with the base and text colours. In Qt, though, the Inactive group describes a widget whose window is not active, not a widget without keyboard focus. A line edit or plain text edit that has lost focus to a sibling in the same active window is still painted with the Active group, so its selection keeps the clHighlight colour. That is the bug.

Keying the masking on focus fixes it. ApplyStyle should mask both the Active and Inactive groups, but only when the widget lacks focus (!w->hasFocus()). When it has focus, the per-group loop earlier in the function already restores the real highlight colours. That makes ApplyStyle depend on focus state, so it has to run again whenever focus changes. I will override focusInEvent and focusOutEvent in both the QLineEdit and QPlainTextEdit subclasses. Each calls the base handler first, so focus state is already updated, then calls ApplyStyle. A custom paint path that ignores the palette would duplicate the text drawing that Qt already does, and it would not cover the plain text edit, so the palette route is simpler. The callbacks need a guard: the widget can outlive its control or be replaced when the handle is recreated. I will only restyle when lumora_detail::IsLiveControl(FEdit) holds and lumora_qt::WidgetOf(FEdit) is still this widget. I also need to check whether the focus-out Qt sends on window deactivation leaves hasFocus() false at that point, so the deactivated case behaves the same.

A test should cover several transitions. Put two edits in one form, select text in the first and move focus to the second. The first edit's Active-group Highlight should then equal its Base colour. Return focus and the clHighlight colour should be back. With HideSelection false, the selection should remain highlighted after the focus leaves. The same checks should be repeated for a memo.